The header comment that tells hosts how to install the GorseLogger handlers shows set_terminate and set_unexpected as if any C caller could use them. MSVC's <eh.h> declares both for C++ only, so a C host that copies the snippet fails to compile. The comment should say which setters work from C and which need C++, and give the correct header for terminate.

The comment lists six setter calls in one block under the claim that these are "the handler exports … with C types". It places set_terminate(GetHandleTerminateCall()) and set_unexpected(GetHandlUnexpectedCall()) next to the C-callable setters, citing <eh.h> and mentioning std::set_terminate only in passing. A C host following that text includes <eh.h> and calls set_terminate, and then gets undeclared identifiers, because MSVC declares those functions only when compiling as C++. The handler exports themselves are fine from C. Only the install instructions are misleading.

I'm splitting the block in two. SetUnhandledExceptionFilter, _set_purecall_handler, _set_invalid_parameter_handler and signal(SIGABRT, …) stay together as calls any C host can make. A short line then introduces the C++-only pair: std::set_terminate from <exception>, which is portable, and set_unexpected from <eh.h>, still tied to throw() lists. I'm also realigning the header column so it lines up, and compressing the abort/assert note onto one line. The GetHandlUnexpectedCall spelling stays as it is, since it must match the exported name, which probably lives in GorseLogger.h. Nothing here is compiled, so there is nothing to test. It's still worth checking that the README or a sample host doesn't repeat the old C-only claim.